CSV tables disagree with the host about what a number is: a leading plus such as "+5" is rejected though the host reads it, and a value like 3.5e38 is accepted though the host probably cannot hold it. Table numbers should be read exactly as the host reads them, and faults should be reported as the project's refusals, not InputError.

Today CsvTable::Number accepts any finite decimal and throws InputError at the row's line otherwise. The test pins "+5" as bad and accepts anything short of overflow to infinity, such as "1e999" being refused but "3.5e38" passing. That rule is our own and not the host's. A table can then hold a depth the host would read differently or could not store, probably because the host keeps a narrower type than double. I would rather reuse the host's own reading than widen or tighten the hand-written check, so the two cannot drift apart again.

The error type is moving from InputError to Refusal across the project, so this header's comments for the constructor, RequireColumn and Number should say "refused" instead of naming InputError. The tests should pin "+5" as 5, add "+-5" and "3.5e38", and keep "1e999", "nan", "0x10", "1,5" and the empty field as Refusal.